When an SVX command is sent with a wait before it, the serial thread blocks in a plain sleep. Meanwhile its own queued sequences on the radio line cannot take their turn. The wait should let the serial thread's turns on the line go on, so radio traffic is not held up for several seconds.

Right now send_svx_command logs its message, sleeps sleeptimer seconds with sleep_s from global.h when the value is above zero, and then writes to DTMF_CTRL_PATH. The callers I know of are handle_status, which passes COMMAND_WAIT_S, and the group-text paths, which pass GROUP_TEXT_DELAY_S or 0. They run on the serial thread, so the sleep stops that thread's sequences on the radio line from taking their turn. I don't want this module to depend on serial internals. So the caller passes in a pause function, void (*)(int seconds), and the callers in the status and group-text code hand over serial_pause_s. That lets me drop the global.h include. The header comment has to describe the new parameter too.

In the serial loop, serial_recover's one-second pause should move to serial_pause_s as well. The pass then relies on serial_read results (READ_LINE, READ_NOT_YET, READ_FAILED) in place of the TURN_POLL_MS polling. With a zero or negative sleeptimer, pause_s must never be called. A test should pin down that the pause receives exactly sleeptimer and that the write happens after it.